Right after an export run, the pending-count check queries every family again. That includes families the run does not send and tables the run just found empty, so the same tables get read twice for nothing. Count only the families the run sends, and do not read a table again when the run already showed it has nothing pending.

Today consultaAposExecucao checks TIPO_SOFTWARE and then assigns consulta(tipo, base->conexao()) wholesale. That asks every family's question on the run's own connection, even though the run has just read the batch of each family whose step it reached. To avoid that, executaPasso will record in the adapter whether each family's batch was empty, and TExportacaoBase exposes this as lotesVazios(). Here I walk consultas(tipo) myself, skip any family that habilitada rejects, and do one of two things with the rest. A family marked empty gets a TPendencia built without a query: familia and chaveSync come from the consulta, habilitada is true, and temData is set when the SQL mentions MAIS_ANTIGO. Any other family goes through consultaFamilia.

A family the run never reached has no entry in the map, so it still gets queried. Only a true value skips the read. The list is cleared first so no stale entries remain. The header comment needs to match this new behaviour. A test should run an adapter whose batches are all empty and check that no table is read again. It should also check that a non-empty family is still counted, and that a disabled family is left out.